The processor tests are flaky when several test processes run at the same time. They all write their impulse response files under the same names in one shared temp folder. One process can load a file that another process has just deleted or only half written, hear the default response, and fail. Each process needs its own isolated files, cleaned up afterwards.

Right now writeImpulseFile builds a fixed "velmor-processor-tests" folder under the temp directory and creates it. It deletes any old file of the requested name and then writes a new one. Test processes that run side by side use the same names, so they race on the same paths. A processor can open a file in the middle of another process's delete-and-rewrite and fall back to its default response. The test then fails for reasons unrelated to the code under test. The folder is also never removed.

I'll give each process its own folder by appending getpid() to the folder name. That needs unistd.h. A function-local static owns the folder: it creates the directory when first used and deletes it recursively when the process exits. Unique file names per test would also work, but every caller would have to change, and the files would still pile up in a shared folder. Within one process the tests presumably run one after another, so sharing the folder there is fine. The helper hands out a const reference to the static's file, so writeImpulseFile only has to ask it for a child. Any other helpers that write into the old shared folder probably need the same switch, and I still have to check for them. Running the test binaries in parallel should no longer produce default-response failures.